When a recorded playback reaches its end, the view stops immediately and the pane reports "RECORDEND" right away. The last few pictures are lost: frames still queued for decoding and the pictures the codec holds back for reordering never reach the screen. As a result, the recording appears to end a moment early. Also, when the device closes the link after signalling the end, that disconnect can be reported on its own. Playback should show every remaining picture up to the true end and then report the end once, with nothing read past it.

Right now devicedidRcvRecordend checks viewActive, calls stopLive, and passes the localized "RECORDEND" text to renderFailed at once. Stopping tears the session down while the decoder still holds queued frames and reordered pictures, so the tail of the recording is discarded. After the end, the device closes the connection. tolvClientDidDisConnect then sees a non-empty error on an active view and may call fail("RECORDEND") when channelConnectMode_ is 1, or otherwise take its other path. Either way it races with the first report and can produce a second one.

I want an atomic playbackEnding_ flag that the end handler sets with exchange, so a repeated end signal does nothing. While the flag is set, deviceDidReceiveVideoFrame drops new frames, and tolvClientDidDisConnect ignores the disconnect. startLiveIf clears the flag under stateMutex_ when a new generation begins. For the drain, I take decoder_ under mutex_ and ask it to finishStream with a completion. If no decoder exists yet, I post the completion on the main queue. The completion captures a weak pointer and the current generation, and it does nothing if the controller is gone, a newer session has started, or the view is no longer active. This keeps a late drain from stopping a playback the user started afterwards. Only then does it call stopLive and renderFailed. finishStream has to exist on QvVideoDecoder and must invoke its callback once the pending work has been shown. I still need to check where it runs the callback and that it runs it even when the queue is empty.

Tests should cover several cases. The last decoded pictures must render before renderFailed arrives. A second end signal and the following disconnect must produce no extra report. Frames arriving after the end must be ignored. A restart before the drain completes must not be stopped by the stale completion. The case without a decoder should still report the end.